The tab host interface names its select method selectTab, while the main window class that implements it already has its own SelectTab. That leaves two spellings of one operation: a forwarding shim and callers using the lower-case form. I want a single name, SelectTab, used everywhere.

Right now the main window class implements TabHost by overriding selectTab with a one-line body that forwards to its own SelectTab. So there are two names for one action. NewsPanel calls m_tabs.selectTab through the interface while the window class uses SelectTab internally. The simplest fix is to rename the pure virtual in TabHost to SelectTab and mark the existing SelectTab in the window class as override. That lets the forwarding shim go. I prefer this over renaming the window's SelectTab to lower case, because SelectTab is probably used inside the class and elsewhere, and its capitalised style matches neighbours like BringBack and Erradd.

Every caller through the interface needs updating. The ClickAll, ClickFunc and selectTab methods in NewsPanel must call m_tabs.SelectTab. NewsPanel's own public selectTab keeps its name. Because the interface method is pure virtual, the compiler will catch any implementer or caller I miss, so a build is the main check. I'm also renaming the controller's popup() accessor to popupWindow(), probably so it reads apart from its Popup method, and updating the tests that use it. A test should confirm that clicking a tab through NewsPanel still switches the current tab.